Many source files in the generator each define their own private copy of pi as a hand-typed literal, and the art files also repeat the same block of `using art::...` declarations. This duplication is noisy and easy to get subtly wrong. Pi and the common art names should come from one shared place, with behaviour left unchanged.

The sound synthesis file keeps its own anonymous-namespace `kPi` with a 21-digit literal. It uses it in two places: the sine case of `tone` computes `sin(2 * kPi * phase)`, and the state-variable `filter` computes its coefficient as `2 * sin(kPi * fc / (2 * kRate))`. The art sources do the same thing with their own `kPi`, and most also carry a run of `using art::Canvas`, `Color`, `Paint` and so on. In those files I'm replacing all of that with a shared `generator/art/prelude.h`. The prelude probably supplies pi and the aliases together.

The sound file sits in namespace `sound`, though, not in an art namespace, so pulling in an art prelude just for a constant would be an odd dependency. C++20's `<numbers>` already gives `std::numbers::pi` as a `double`. I'll include that and use it directly at both call sites. The value matches to double precision, so the tone and filter output should stay bit-identical, or very close to it. To check this, a test could render a short sine tone and a filtered buffer and compare them against reference output captured before the switch. After the edit I also need to confirm that no `kPi` references remain in this file, and that the project is built as C++20.